In the trim dialog, Space is meant to play and pause the preview, but it often does something else. Whenever a button in the dialog has keyboard focus, Space presses that button, for example one of the "&Ok" mark buttons or Reset, instead of toggling playback. That makes the keyboard workflow unreliable while marking start and end. Play/pause needs a key that works no matter which control has focus. The key hint label in the dialog and the class's descriptive comment should name the new key.

In BuildControls, the trim dialog registers its shortcuts through a local `key` helper. Left and Right call Step(±1, false), the Shift variants call Step(±1, true), and Qt::Key_Space runs a lambda. That lambda calls imgbtnpauseClick if imgbtnpause_ is enabled, and otherwise falls back to the play button when imgbtnPlay_ is enabled. The trouble is that Space is also the standard activation key for a focused QPushButton. Once a button such as btnOk2_ or btnReset_ has focus, Space presses that button, so the playback toggle becomes unpredictable and can even set a mark by accident.

I could fight focus instead: strip focus from the buttons, or intercept Space in an event filter. That breaks normal keyboard accessibility and is more machinery than this needs. A plain letter key has no meaning for push buttons. I and O already mark start and end, so P for play/pause fits with them. I'll bind Qt::Key_P and leave the lambda body as it is, so the pause-first, then-play logic still holds. A short comment will say why it isn't Space, so nobody "fixes" it back. Edit fields such as edtEnd_ probably take typed text, but P isn't used in HH:MM:SS input, so I don't expect it to clash there. Still worth a quick look at how the `key` helper scopes its shortcuts.

The disabled hint label lblKeys needs a new "P: play, pause" line. The tr() string changes, so translations will need updating. The header comment describing TfrmTrim also says Space, and has to say P instead. While I'm in AttachPlayer, I'll rewrap the SetOnFileOpen call to match the formatting used elsewhere. A test should check that pressing P with a button focused toggles playback and does not activate that button.